A filter's background can only be set as four loose float components, and it forgets whether a colour was ever chosen. Callers want to set it from a colour value, clear it back to transparent, and read back the colour they set. Without that, configuration code cannot round-trip the background.

Today GPUImageRenderFilter exposes only setBackground(red, green, blue, alpha), which writes the background_ array. A caller that passes a gfx::Color has to unpack it, and nothing records whether a background was chosen at all. I want a setter that takes an optional gfx::Color and a getter that returns it. Storing the optional itself in backgroundColor_ is the simplest way to keep "unset" distinct from "transparent black". I keep background_ in sync inside the setter instead of deriving it at draw time, because the draw path probably still reads background_ and setBackground should go on working unchanged. When the optional is empty, I reset the four components to 0 so that clearing leaves nothing stale. I need to include platform/gfx/Color.h in the header.

The test should pin down three things. First, a partial quad with a blue background colour shows blue where nothing is drawn. Second, clearing with nullopt makes background() read all zeros. Third, setBackground on its own probably does not touch backgroundColor_. That last one is worth a look, and I may decide to leave it as it is.